The session test that types a mode pattern into the creator's MODE PATTERN field is flaky on a busy machine. The double-click sometimes arrives as two separate clicks, the field never opens, and the test fails. Opening the field should be reliable under load.

Today the test calls session.doubleClick at the field's position, (16 + 250, 272 + 192), and asserts that it returns 0. That assertion only checks that the click was sent, not that the field opened. When the machine is loaded, the two clicks can be spaced far enough apart that the editor reads them as single clicks. No text field opens, and typeIntoOpenField then fails on "the MODE PATTERN field". The same pattern exists in the gesture and macro session tests, so I am fixing it the same way in all of them, through one shared session helper, doubleClickToOpenField.

The helper takes the coordinates and a description, "the MODE PATTERN field: its field opening", so that a failure names the field. It double-clicks, waits for the field to open, and double-clicks again if it has not. The coordinates and the typed pattern "2 2 1 2 2 2 2" stay the same. The test still has to show that the scale is rebuilt: waitForRetuning must get the notice, and published() must differ from the saved table.

I still need to check how the helper decides the field is open. It should not type into a field that has not opened. It also should not double-click again once the field is open, since that could disturb the edit.